Two caches in this file keep the answer of a status call for a path: the per-scope stamps and the watched stamps. Each one spells out on its own how an answer is stored (an empty stamp when the path is missing) and how it is given back on a hit (the out-stamp is filled only when the path exists). The two copies are written differently and could drift apart. I want the kept answer to store and replay itself in one place, so that both caches answer exactly as the status call did. Callers should see no change in behaviour.

Today ScopeStampOfNative, on a hit in scopeStamps, writes the stamp only if the entry exists and returns exists. WatchedStampOfNative does the same thing on a hit in w.stamps, but as an early return false followed by a copy. On a miss, both build the entry as exists plus either the stamp or a default FileStamp. The logic is the same but it lives in two places. The plain aggregate KeptStamp is the reason each caller has to know the rule.

I'll give KeptStamp a constructor that takes the found flag and the stamp just read, and stores an empty FileStamp when nothing was found. I'll also add a const method that replays the answer into an out-parameter. Both lookups then become a single return of that method, and both inserts pass the raw result of StampOfNative. A free helper function would also remove the duplication, but the rule belongs to the kept value itself, so a member keeps it there. Adding a constructor removes aggregate initialisation and the default constructor. That means w.stamps[native] = ... no longer compiles, because operator[] needs a default-constructed value. insert_or_assign keeps the overwrite semantics without needing one. The emplace into scopeStamps still works, and it only runs right after a miss, so not overwriting there changes nothing. Any other place that brace-initialises KeptStamp or indexes these maps with operator[] still needs a look and the same treatment.

The edge case to protect is the missing path. A hit must return false and leave the caller's stamp untouched, exactly as before, in both caches. Tests should cover both caches: a repeat lookup of a missing plain path returns false and leaves the out-stamp unchanged; a repeat lookup of an existing path returns true with the stamp first seen; and re-keeping an entry in the watched cache replaces the old answer.